Nothing in the tablebase index tests states how each class's index range relates to the length of its file. Some files stop before their range does, and the indices past the end hold only positions where the side not to move is in check. We want a test that fixes this relationship: no range shorter than its file, and exactly how many are longer. A layout change that alters either should then fail loudly.

The index tests already cover positions outside the layout. For example, class 146 has an empty range for side 0, and an index just past the end of the range for class 5 decodes to no position. The tails tests check each index that lies past a file's end. What no test pins is the overall count: for every class from 1 to TablebaseClassCount - 1 and each side, IndexRange compared with TablebaseClasses[c].ExpectedSize. Any edit to the index tables could quietly make a range shorter than its file, which would lose real entries. It could also make more ranges overrun their files. Neither would be caught.

I'll add a test that calls BuildIndexTables and walks every class and side. It expects range to be at least size, tagging any failure with the class name and side. It counts the ranges that are strictly longer and collects their names into a string, so a wrong count prints which ones overrun. The count is 47 of the 290 ranges. I'll also pin one concrete case: the krk range for white runs six entries past its file. The list is built with std::string, so that header needs including.